When the settings file of the MKIC window cannot be read (for example, the path is a folder), the window opens silently, and only the later save fails. The user should be told at opening that the settings could not be read, and both error messages should name the file's path so the cause can be found.

Today the test saveRefusedShowsTheError builds a TForm_MKIC whose settings path is a folder. It clicks RzBitBtn1 and expects exactly one Error dialog. So constructing the form shows nothing, even though reading that "file" cannot succeed. The read failure is swallowed, and the message's text is not checked at all. I want the constructor to report the refused read as an error while still opening the window, and both the read and write messages to include the path. The path is what tells the user or admin what to fix.

The test then has to assert one error right after construction, before any click, with the text containing bench->folder(). After clicking save it should assert a second error that also names the folder. The form's loading code needs a look so that the read failure is caught and passed to dialogs without aborting construction. The existing save error text probably also needs the path added.